Today the local state file is read whole, however large it is. It is also written with default permissions, so other users may be able to read it. Reading should refuse a state file that is far larger than anything the page ever saves. Saving should leave the file readable only by its owner, the same as the other private local files.

Right now get_local_state calls platform::read_text_file with no size bound, so it would pull an arbitrarily large state.json into memory before parsing. save_local_state calls write_file_atomic without a mode, so the file gets whatever the default permissions are. The fs layer now accepts a max_bytes bound, checked before the content is read, and an optional mode on atomic writes. I'll use both here, as the running-games file does. I'll set the bound to 16 MiB as a named constant, because no state the page writes comes anywhere near that. For the mode I'll pass platform::kPrivateFileMode.

An oversized file comes back as an error from read_text_file, and get_local_state returns that error instead of falling back to the default state. That is deliberate: the default is only for a missing file or content that doesn't parse. A test should check three things: a file over 16 MiB is refused with the "File too large" text, a file at the limit still loads, and after a save the file has the private mode.